When the USB serial adapter is pulled while automatic connection is on, the link drops and never comes back. The retry timer tries to reopen the port, fails with "Invalid port number", and that failure switches automatic connection off and saves AutoPortOpen as 0. Plugging the adapter back in under the same device name does nothing. A lost port should instead be retried quietly, with the box still ticked and the setting unchanged, and reopened and polled again once it reappears. A name the user picks by hand that matches no port should still end automatic connection.

Today, the "Invalid port number" failure path probably treats every failed open the same way. Whether the open comes from the user clicking Command2 or from the ConnectionPanel retry in Timer13_Timer, it likely clears Check4 and writes AutoPortOpen as 0. That is right when the user types a name that names no port, because retrying a typo forever is pointless. It is wrong when a port that opened fine earlier has only gone away for a while, which is what happens when an adapter is unplugged and its device node vanishes. One failed retry then permanently disarms the retry that would have brought the link back.

The distinction I need is who asked for the open. The timer's retry should log the failure and leave Check4 and the saved setting alone. A user-initiated open should keep its current behaviour. I would rather pass that context into the open path, or have the timer take a separate branch, than try to guess from the error, because in both cases the node simply does not exist and the error looks the same. I still need to check how the open routine is shared between the panel's button handler and the timer, so the user path stays exactly as it is. When the port returns, the normal opened path has to run in full, including the " : Port … opened." log line and restarting the polling, so data flows through the new handle.

The test should pin down the whole cycle. It uses a symlink to a pty as the device node. It closes the master and waits for PortOpen to go false, then removes the node. It runs Timer13_Timer twice and checks each time that the port stays closed, Check4 stays ticked, and the last log line contains "Invalid port number", then checks that the settings file still holds AutoPortOpen as 1. It then recreates the node, ticks the timer once, and checks that the port reopens, the log line is right, an 'F' poll arrives, and a reply fills Text3 and sets Text32 to "Data OK". Finally, clicking Command2 with a bogus name must still untick Check4 and save AutoPortOpen as 0.